A bulk INSERT ... VALUES with thousands of all-literal tuples is slow and memory-heavy today. The parser descends the full expression grammar for every value and allocates one node per value. Such inserts should parse and execute cheaply. Mixed or expression tuples must keep working exactly as before.

Today parseInsert loops over the tuples after VALUES. For each one it calls parseExpressionList and pushes a vector of NodePtr into InsertStatement::Values. So a 2001-row insert of three literals runs the whole expression parser about six thousand times and allocates a shared node for each value. Execution then walks those nodes as expressions. The common case is rows of lone literals, all the same width. I want to read those straight into a flat vector of Literal plus a width, with no nodes. I'll add a RowCount helper so callers don't need to know which form holds the rows. Rewriting parseExpressionList in general would be a bigger change and wouldn't save the per-value allocations.

A literal only counts as lone when the next token is a comma or right paren. That way 2 * 3 and 2 + 3 still go through the expression grammar. A negative number like -4 also takes that route, since it doesn't start with a number token. The hard part is falling back midway: at the first tuple that isn't a uniform literal row, every row read so far has to become Literal nodes in Values, in order. The partial tuple also has to become nodes, and parsing resumes from where the literals stopped. Empty tuples and unterminated tuples must still produce the same errors. AppendSQL has to print LiteralRows, and executeInsert has to turn them into rows after checking the width against the targets. Tests should round-trip mixed cases: an expression in a later tuple, a change in width, a column reference first, and the error strings.